The gain-staging tests only check the linear region, where a small input passes through the curve and the output gain scales it. Nothing checks what happens when the input is driven hard. In that case the saturator, the limiter and the post-limiter trim together set the final level. If the ceiling or the trim drifts, the suite would not notice. We want a test that pins the level of a very hot input through the tape stage. It should hold at every oversampling setting.

Right now the gain-staging tests measure a sine's amplitude at its own frequency against closed forms: input gain, curve, output gain and oversampler gain. That only holds while the curve stays near linear. I want a case far past that. A sine at amplitude 10 and 1000 Hz turns into a nearly square wave. The limiter should hold it at its 0 dB ceiling, and the trim after it should bring it 6 dB down. To avoid coloring the level, I turn off the mixer and the hiss, and I pick tape type 1 with speed 1, which I take to be the Type II high-speed model with a nearly flat response. I loop over oversampling settings 0, 1 and 2, using SCOPED_TRACE so a failure names the setting.

A fundamental-amplitude check doesn't fit a square-ish wave, so I compute RMS over the last kWindow samples after kSettleFrames. I need std::sqrt, which means including cmath. The RMS won't equal the plateau exactly. The flanks fall below it, and the limiter's true-peak reading catches intersample overshoot, which pulls the gain down a little further. So I assert a band rather than a point: below -6 dB and above -7 dB on each channel. That is tight enough to catch a wrong ceiling or trim, but loose enough to tolerate the differences between oversampling settings.